The closing benchmark throws away its SQLite database when the run ends. To see how the write calls map to the pages the database actually touches, it is useful to keep that file afterwards. Add an opt-in, through the environment variable CORVANE_BENCH_MANTEM, that keeps the database and says where it is.

Right now banco() holds a function-static QTemporaryDir. Its default auto-remove deletes the directory and the database that benchapoio::criaBanco writes into dir.path() once the process ends. That leaves nothing to read back page by page. I want the opt-in to be an environment variable and not a command-line option, because banco() is a free function with no access to argv. Setting CORVANE_BENCH_MANTEM is enough, so the value itself doesn't matter. When the directory is kept, the run has to print its path on stderr, since a temporary directory's name is random and there is no other way to find it.

This has to run before the static db initializer, so it goes in its own function-static lambda placed just above it. That way it runs once, in order, and before anything uses the directory. The static bool exists only to get that one-time run, so it needs Q_UNUSED. If I can, I should check that std::fprintf has <cstdio> included. A quick manual check is enough here. Without the variable, the directory should disappear as it does today. With it, the directory should still be there after exit and the printed path should match it.